The search window has three rough edges. Tab runs through the text fields in the order they were created instead of the order the user reads them, so the and/or choosers get skipped or reached at odd moments. The first search also makes the window grow when the progress bar appears, so the buttons move under the mouse. And when a crew-name hit is in one of the first crew slots, the main window keeps the crew rows scrolled from the flight shown before, so the matched name can be out of sight. All three should behave predictably, and the tests should cover them.

In the text part of TFMSuchen, the three search strings and the two and/or combos are laid out on a grid: CBUndOder1 in row 1 and CBUndOder2 in row 3, each between the strings it joins. Tab order, though, follows the order the widgets were created. That is probably all three strings first and then the combos, so Tab does not match the layout. The fix is to chain explicit setTabOrder calls: Searchstring1, CBUndOder1, Searchstring2, CBUndOder2, Searchstring3. I could reorder the construction instead, but that ties focus behaviour to code order that nobody will notice, while explicit calls state the intent right next to the grid placement.

The progress bar starts hidden and is added to the outer layout. Showing it during a search makes the layout claim room for it, so the window stretches and the controls shift. When it is hidden again, the window keeps the new size. Setting retainSizeWhenHidden on its size policy reserves the space from the start, so showing and hiding it changes nothing. Resizing the window back by hand after each search would flicker and would fight any size the user sets.

In runSearch, after ShowFlight, the crew rows are scrolled only when slot > 4, to slot - 3. A hit in slots 1 to 4 leaves whatever scroll the rows already had. If the earlier hit was in slot 6, the rows stay scrolled to 3, and a slot-1 name on the next flight is hidden. I'll add a branch: if slot is positive and less than CrewScrollPos(), scroll to slot. Slot 0 presumably means the hit was not a crew name, so it should not touch the scroll. A slot already at or past the current scroll position is probably visible within the four rows, so I leave that case alone rather than always resetting the scroll, which would jump the view needlessly.

The tests go in the existing search-window test file, which now needs tmyedit.h. For tab order, a new test enables the text search, makes the window active, puts focus in Searchstring1, and presses Tab step by step. After each press it compares focusWidget against CBUndOder1, Searchstring2, CBUndOder2 and Searchstring3. The window has to be really active, or keyboard focus assertions are unreliable.

For the size, the existing backward-search test records s->size() before clicking ButtonOk and compares it after the search finishes. The progress bar has appeared and disappeared by then, so this pins down the retained space.

For crew scrolling, the slot-6 test goes on: it adds a flight on day 3 whose crew has the same searched name, Kurz, first among six members. It switches direction with the RGRichtung0 radio button and searches again. It then expects position 3, matchedCrewSlot 1, CrewScrollPos 1, and "Kurz" in EDName[0]. That last check confirms the name is actually shown, not just the scroll value.